The rules for which waiting connection gives way when the server runs short are spread over several places, and each uses its own thresholds. The listener passes a bare silence time to the waiting room: 250 ms when no descriptor is left, the head bound when descriptors run low. The waiting room keeps its own one-second rule for lingering connections. The thread pool ranks and sorts its own candidates. When one rule changes, the others drift from it. I want one shared policy that each shortage consults, so the order and timing of giving way are defined once and stay consistent.

Today the listener decides when the waiting room's connections go by passing milliseconds into makeRoom. In acceptConnections, when an accept fails and no descriptor is left, it passes g_silentWhenOutMs, which is 250. In keepDescriptorsFree it passes m_config.bounds.headMs while free is below g_descriptorsKeptFree, and it falls back to the 250 ms value below g_acceptFloor. In seat it passes headMs when a thread cannot start for want of descriptors. The waiting room adds its own g_lingerKeptMs for lingering connections. The pool builds a rank and a since value by hand, and the handler's givesWay only compares against the deadline. So four files each hold part of one policy.

I am going to describe the pressure rather than a time. makeRoom will take a shortage kind, and one place will answer, for a connection, a shortage and now, whether it gives way and where it sorts. The listener then names the situation: descriptors when it is short, noDescriptor when it cannot accept at all. I could keep an integer and centralise only the constants, but the lingering rule and the pool's ordering depend on the connection's state, not just on elapsed time. A single time parameter cannot express that, so a place object that can be compared fits better. Its gives() says whether the connection goes, and its < operator gives the order.

Behaviour has to stay as it is. Under descriptors, silent connections should still go only after the head bound. Under noDescriptor, they should go after about 250 ms. Lingering connections should still keep their reply for a while before they are dropped. The waiting room's admit now asks makeRoom for one place instead of refusing the oldest silent connection outright. I need to check that the places shortage still lets a silent connection go there. Otherwise a flood of silent connections would start to shut out clients that have already sent their request. The pool and the handler switch to the threads shortage, and the listener drops its HttpRequest include.

Tests should pin each shortage separately. A silent connection younger than the noDescriptor threshold survives, and one older than it is freed. Under descriptors the threshold is the head bound. A lingering connection that has only just had its reply is kept. Silent connections go before lingering ones, oldest first. For threads, the ordering should match the old rank: slow clients first, then closing or draining connections, then kept-alive ones.